Syncing has two problems. When a user cancels, a request that is already in flight keeps running until it finishes, so a cancel does not take effect right away. Worse, when the service, or something standing in front of it, returns something other than the JSON the call expects, the client can still go on: a captive portal page, an empty body, or an object without an "id". In some cases it may then store an item as sent even though it has no remote identity. The wanted behaviour is that cancellation stops requests mid-flight. A malformed answer should show up as a distinct failure that leaves the local item untouched. Attachment downloads should also not write past the expected size.

Right now TSyncApis has no state. Each call creates a session with CreateSyncSession(monitor) and frees it when done. Nothing in that session knows about the sync task's cancellation, so a cancel waits until the current GET, upload or download completes. Answers are checked in uneven ways. GetRemoteMetadata uses GetJson and throws a generic ESyncException when the shape is wrong. ParseAttachmentSyncResult does the same. Upload answers with no "id" or "version" can probably get through and leave an item marked as synced under an empty identity.

For cancellation, I'll give TSyncApis a std::stop_token in an explicit constructor with a default of empty, so existing callers still compile. A private Session(monitor) helper forwards that token to CreateSyncSession, which gets a cancel parameter and calls SetCancellation on the session. Passing the token through every method would work too, but it would clutter each signature. The processor has one TSyncApis per task, so it can pass task.CancellationToken() once, at construction.

For malformed answers I want a separate exception, EMalformedAnswer, instead of the generic ESyncException. The processor has to treat it differently. The request may have been stored on the service even though we could not read the reply, so the processor must not resend blindly. It should also fail the sync so the user learns about it. The header comment for TSyncApis will say this: the caller leaves its item as it was. GetRemoteMetadata then reads the raw text with Get, so the error message can include the start of the answer. Upload answers must carry both id and version. DoDownloadRemoteAttachment gets an optional expectedSize, and a positive value caps the bytes written. A portal page or a server that misbehaves then cannot grow the local file beyond what the metadata promised. A value of zero keeps today's behaviour, which is no cap.

Other parts have to change as well. The processor needs to decide which failures might have been stored remotely, and notes or categories created that way should adopt the remote copy on the next sync. ExecuteAction probably needs to know whether an action is safe to repeat. Tests should cover these cases. An HTML body on metadata, an empty upload body, and an object with no "id" should each raise EMalformedAnswer and leave the local item unchanged. A download should stop at expectedSize. A cancel fired during a slow request should end it quickly with the cancelled error.